Today, when a map's objects.ini asks for more objects than any map may hold (for example a repeater of repeaters producing billions of bees), the set-up quietly builds objects until a budget runs out, logs "Too many objects, the rest is skipped", and plays on. The result is a partial map. Instead, an object list that cannot fit should end the set-up with exit code 1, before any of it is built. An Error line should name the offending object. Self-listing groups should still stop at the nesting limit.

Right now TPlay1Map.CreateObject works against a fixed object budget. When a repeater asks for more, it creates what fits, logs "Too many objects, the rest is skipped (Object=Bee)", and the demo carries on. In the hostile-pack test the run exits 0 and visits the whole chain. That is misleading. The player gets a map that is missing objects and nothing fails. The companion map set-up tests also show the budget was tight: an ordinary crowded map with 704 placed cells plus a 1300-mover repeater went past the old 1024-entry budget.

I want the limit to mean "more than any map may hold". A repeater whose total count is known up front, including the product of nested repeaters, should be checked before anything is built. When it is too big, the code logs "Too many objects (Object=Swarm)" naming the outer object and ends with exit code 1. Checking early avoids allocating billions of sprites only to throw them away. It also avoids the arithmetic problems of adding counts one at a time. The rotator that lists itself is a separate path and still ends at the nesting limit with "Objects nested too deeply (Object=Self)".

In this test the Self rotator comes before Swarm in the second [*Objects] header. So the nesting message appears first, and then Swarm stops the run. The run visits only Map_Select and Map_A before exiting with status 1. The test should pin the exit status, those two visits, and both log lines with their object names. ExpectOrderlyEnd should keep confirming the process ends cleanly rather than crashing.